The rules panel is built and kept inside the window's general controls struct, alongside the board, timer and status bar. Its widgets and its show and hide logic sit spread across the form. The rules view should be a self-contained piece the form owns and opens or closes, as the options panel already is. It should still be built lazily after the first frame.

Today the Controls struct carries RulesPanel and QuitRules pointers, a private buildRulesPanel, and a buildRest that guards itself with restBuilt. That buildRest builds the rules panel under the central widget, stacks it under the options panel, and then builds the status bar. TMarvaneForm::RulesClick raises and shows ui_->RulesPanel directly, and QuitRulesClick hides it. So the form reaches into the panel's widgets, the way it once may have done for options before OptionsPanel existed. I want a RulesPage class constructed with the client widget and the widget it must sit under. It offers open, close and a return button, and the form holds it as a unique_ptr.

With that, Controls loses buildRest, restBuilt, the two rules pointers and buildRulesPanel, and the QFrame and QToolButton forward declarations go too. The laziness guard becomes "rules_ already exists". The form's buildRest now calls buildStatusBar itself, so the status bar is still built in the same pass. The stackUnder call moves into the RulesPage constructor. A test should check three things: the rules panel appears raised on RulesClick, it hides on its return button with focus back on Image3, and repeated buildRest calls build nothing twice.